When the program starts after being killed, it writes back the results it had journaled. Some of those results may already have reached the score sheet before the kill, with only the note of their write lost. Today they are written again, and the user is told about them again. If the score sheet already holds those values, the start should neither rewrite them nor report them, so the user is not misled about what was recovered.

Right now WriteBackJournal runs updateScoreSheetRow for each journal entry inside WithRetries. It counts the entry as written if the row exists and as gone if it does not. The write happens even when the row already holds exactly the journaled values. That is the case when the program ended after the write landed but before the journal recorded it. Such entries end up in the "written" message. My plan is to read the row's kRowSet columns first, using the same kRowWhere key. If the row is missing, the entry is gone. If it holds the same values, the entry is already there: I log it quietly at level 2 and do not add it to the user's text. Otherwise I update as before. The comparison has to treat nulls as different from values, compare times as HH:mm:ss text, and compare numbers by their text form. If nothing is left to tell, the function should return before the journal LogMsg instead of logging empty text.

For the test, I capture the journal file the killed program left behind. After the first restart has written and told about both rows, I put that file back and restart again. It should tell nothing, because the score sheet already holds those values.